When a comment's parameter holds look-alikes of ASCII, the warning tells the author what to type instead. That suggestion ignores the game's code page, so it can be shown differently from the author's own text. A hexadecimal parameter also gets a decimal offered even when the host cannot keep that value. Warnings should show the fix as the author's text is shown, and should not offer a number the plug-in would lose.

Today commentWarnings takes the parsed comment, the text as the author wrote it, and afterColonBytes. It has nothing that says how the written text reaches the plug-in. So notANumber quotes the look-alike fix with quotedBytes, which does not show it the way the author's text is shown. For a hexadecimal parameter it always offers the decimal, even one outside 32 bits. I am giving commentWarnings the game's CodePage pointer, forward-declared in this header, and passing it down to numberWarnings and notANumber. There the suggested text goes through gameBytes into an AuthorText. I considered re-deriving the code page from the bytes, but that cannot work because the bytes have already been converted. A null pointer means the text is used as it is.

CommentStep has to store the pointer, taken from the reader's codePage(). Its check passes null when no separate written text exists, since the parsed text is then already the plug-in's bytes. A hexadecimal value outside the signed 32-bit range should get a separate out-of-range remark. Tests should cover a look-alike shown in a non-UTF-8 code page, "0x7FFFFFFF" versus "0x80000000", and a comment with no code page.